The painted geometry of score elements (each element's box, and a note's head box) is a plain public field that any code can both read and overwrite. Hit testing, selection and overlays only ever need to read where the last paint put things, yet nothing stops them from changing it by accident. Readers of that geometry should get it read-only, and writing it should be a separate, deliberate act. Clicking, rubber-band selection and line hit testing must keep finding exactly the same elements as today.

The element header is turning the drawn box into accessors. A note's head box already reads through `HeadBox()` and is edited through `EditHeadBox()`, both going to a drawn record. The plain `Box` member goes the same way: `Box()` to read and `EditBox()` to write. Once the field is gone, every place that touches `.Box` stops compiling, so each call site has to pick one or the other.

In this hit-testing file every use only reads. `LineHit` falls back to the line's box when both endpoints coincide (zero `length2`). `HitPageObjects` takes each page object's box for its rectangle test. `CarriedSymbolCandidates` builds a volta candidate from its box. `SelectInRect` offers the text-row objects' boxes to the rubber band. All of these bind a const reference or pass the box straight to `RectOf`, so `Box()` is the right choice. I don't want `EditBox()` here: hit testing has no business changing geometry, and the const accessor makes that a compile-time guarantee. The writers are elsewhere. The drop code that widens a line's box on both axes, for example, has to use `EditBox()`. The painters that fill boxes and head boxes still need a look, to be sure they use the edit forms.

Behaviour should not change. The references still point at the same geometry the painter last wrote, and the zero-length fallback, the `6.0 * ZoomFactor() / 10000` tolerance and the back-to-front order of the page-object search stay as they are. The existing selection tests and the select-at-point benchmark should pass as they are once they read through `Box()`. They should still show that a click at a note's box centre hits that note, and that a zero-length page line is hit only inside its box.